The CLI's outputs (the summary command, animate at a given time, procedure for a vessel at a given time, and every saved query listed by query --list) can change with SQLite's query plan. Queries without an ORDER BY return vessels, floors and schedule rows in whatever order the plan gives. Using the PlantID index gives plant order, and a full scan gives id order. So the same data can print differently after ANALYZE, or when the indexes are missing. The output should depend only on the data, so it is reproducible and can be compared between databases.

Today several outputs come from SQL that has no explicit order. SQLite is free to return those rows in any order, and in practice the order follows the chosen plan. When the plan uses the PlantID index, rows come out in plant order. When it does a full scan, they come out in rowid/id order. On the sample database these two orders probably happen to match, which is why nothing has looked wrong so far. Once one piece of equipment moves to another plant, the two orders differ.

The fix belongs in the translation of saved-query text. The translator needs to know whether the text already orders its rows itself, meaning an ORDER BY or LIMIT at the outermost level. It also needs the first table of the outermost FROM, both its name and its alias. With that, callers can add a stable order when the query sets none. A bare table name resolves to a plain SELECT * with no order, and it records that table. An inlined saved query keeps whatever ordered_ its own text set and clears the first table. This is better than adding ORDER BY clauses query by query: every saved query, including ones users add later, gets a deterministic result. Edge cases include a parenthesised first table, a qualified name, a subselect, a FROM that names another saved query, an alias written with or without AS, and ORDER or LIMIT inside nested frames, which must not count. The summary, animate and procedure paths probably need their own explicit ordering as well, and that still needs a look.

The test should change the plan and nothing else, then compare output. I copy the sample database and set PlantID = 2 for EquipmentID 1, so plant order and id order differ. I make one copy and run ANALYZE on it. I make another copy, drop every user-created index (sql IS NOT NULL), and run ANALYZE there too. I assert that more than 10 indexes were dropped, so the test cannot pass by finding no indexes. Then I run summary, animate at 20000, procedure for R-101 at 20000, and each query named in query --list against all three databases. The base run must exit with 0, and the other two must print exactly the same output.